When many different hosts on the LAN each send wrong tokens to the control API's WebSocket endpoint, the server should stop checking tokens after a fixed overall budget. That budget must not grow with the number of addresses involved. A guessing address should then be answered as paused (429), even when it later sends the right token. The local machine must still be let in with the right token. Without this cap, a large crowd of addresses together gets far more tries than any single client, so the limit means little on a busy network.

The control server already answers a wrong token with 401. It probably pauses a single address once that address passes ControlSession::kMaxWrongTokens, using the pause bookkeeping in GuessPause. What nobody has pinned down is what happens when the guesses come from many addresses at once. A per-address table can only remember a bounded number of hosts. If addresses that don't fit in it are treated as new each time, the total number of token checks keeps growing with the size of the crowd. I want that total fixed: a share for the addresses the table tracks, and a limited share for the crowd beyond it.

The outcome I want to assert is a number that doesn't depend on how many hosts take part. With GuessPause::kMaxTracked tracked addresses and a crowd share GuessPause::kCrowdShare, each allowed kMaxWrongTokens wrong tries, the count of 401 answers should be (kMaxTracked + kCrowdShare) × kMaxWrongTokens. Every other attempt should be 429. I run the same check with 1,100 and with 3,000 hosts. If the checked count scales with hosts, one of the two runs fails. Both sizes are chosen to be well past what the table probably holds, though I still need to confirm kMaxTracked is below 1,100. I restart the server for each size and reset it afterwards, so the second run starts from clean pause state.

Making thousands of distinct client addresses in a test needs real source addresses. Adding "ip route add local 10.0.0.0/8 dev lo" makes every 10.x.y.z belong to this machine. That needs privileges and a network namespace the test may change, so I guard it with QV_REQUIRE_PART(qvtest::missingPrivateNetwork()) and skip elsewhere. The existing tryHandshake helper can't choose a source address. So I write a small raw-socket helper, handshakeFrom, that binds to the given source, connects to 10.0.0.1, sends a minimal WebSocket upgrade request and reads the status code from the first bytes of the reply. It uses a receive timeout so a hung connection can't stall the test. It returns 0 when nothing comes, and that shows up as a stray key in the answers map.

Hosts are spread as 10.1.(i/250).(i%250+1), which avoids .0 addresses. Each runs kMaxWrongTokens + 1 rounds, so every host has one more attempt than it is allowed. That means the 429 count equals the total attempts minus the allowed checks. I tally answers by status instead of asserting per request, because which hosts fall into the crowd share depends on order.

Two edge cases matter. First, a paused address must stay paused for the right token too. Otherwise the pause only hides the answer and a guess still gets checked. I probe the first, middle and last host with "s3cret" and expect 429 from each, which covers tracked and untracked hosts alike. Second, the crowd pause must not spill onto the machine itself. tryHandshake over the usual loopback path with the right token should still get 101.

Apart from this test, GuessPause probably has to expose kMaxTracked and kCrowdShare as public constants, and ControlSession has to expose kMaxWrongTokens. The includes for ControlSession.h, GuessPause.h, the socket headers and map have to be added. The server-side accounting belongs in the other files. This test only fixes the numbers it must produce.